`encodeWideText` reports the charset of its output with the bare numbers 51 and 0. Nothing says what they mean, and they can drift from the values the rest of the DWG code uses. The charset results should come from the project's shared named charset definitions, with the returned values unchanged.

Right now `encodeWideText` sets `*charset` to 51 up front. That is the value for raw 16-bit units, written through `putUnit`. It is used when no `kCodeStart` backslash escape appears, and probably also on the fallback path after it. When `encodeMultibyte` yields a positive count, the function switches `*charset` to 0, meaning plain bytes. These literals repeat meanings that probably live in a shared header. If that header ever renumbers, this file would quietly disagree with it.

So I include the header that holds the DWG charset constants. I replace 51 with `DWG_CHARSET_UTF16BE` and 0 with `DWG_CHARSET_BYTES`. I still need to check that those constants really equal 51 and 0. Otherwise callers that compare against the old numbers would break. Nothing else about the control flow changes. A test should encode text with and without an escape and assert that the charset out-parameter equals the named constants on each path.